When a program opens a deposit while Levyguard is catching up that person's 2009 assessment, both can read the deposit before either has written. Both then go on to write the same quarter's interest, here the posting of 2010-03-31, so it can land twice. The quarter's interest should be written exactly once, whichever side draws its key first and even if one side is chosen as a deadlock victim and redone. Levyguard should finish with every assessment matching a fresh recalculation. Duplicate interest postings corrupt balances and the taxes computed from them.

Today a deposit's catch-up (GenerateInterestPostings) works from what the object already holds: its row and its postings as they were read. If another writer catches the same deposit up in the meantime, nothing tells this one that the row's next interest date (LuPersBankAnlZinsdatum) has moved. Both sides queue on the postings' key draw through the BsNumberInc row, and once that frees, both insert the 2010-03-31 interest. The serialisation at the counter orders the two inserts but does not stop the second one.

I want the catch-up to check, before it writes, that the deposit row still stands as it read it. A guard of the form UPDATE … SET LuPersBankAnlZinsdatum = LuPersBankAnlZinsdatum WHERE … changes no value but takes the row and lets the catch-up see that the date moved. In its own transaction, the catch-up then rolls back and runs again on what the other side wrote, which leaves nothing to do. Inside a transaction someone else opened, that owner's COMMIT should fail with ERowChanged and nothing of the catch-up should stay. I prefer this to leaning on the counter's lock order, which decides who writes first but not whether the second writer should write at all.

Knock-on work follows. Tests that count a catch-up's writes by matching statements that start with "UPDATE LuPers" would now count the guard, so they need to skip no-op updates of that shape. A test that sets the date to a new value just to provoke a write probably should set it to itself instead, so it doesn't trip the guard. Deadlocks need thought too: the program's marks can meet Levyguard's claim. One side is then the victim and is redone, and the redo must also find the deposit already caught up.

The test I'm adding to the held-writer suite pins this down. It stops the worker, fixes now at 2010-04-15, and marks assessment 11 as changed. It holds the BsNumberInc row for LuPersBankanlageUmsatz FOR UPDATE and starts a writer that opens deposit 1. Once one lock wait shows, it runs the passes on the main thread. A helper thread waits for two lock waits, then rolls the hold back. The writer must exit 0 and there must be one interest row for 2010-03-31. No group of postings keyed by deposit, date, interest and saving flag may repeat, and the deposit's next interest date must be 2010-06-30. A second round of passes must leave nothing marked and no diff against a fresh recalculation.